When a character cue is written to Fountain, a name such as "int" marked as the second speaker of dual dialogue comes out as a bare "INT ^". That line reads back as a scene heading rather than a cue. The intent is for any cue whose written form would read as a heading or a transition to be forced with "@", so that it survives the round trip.

Right now fountainBody writes a Name bare when plainCharacter(text) holds, the next paragraph is dialogue, and the paragraph isn't styled. Otherwise it prefixes "@". plainCharacter looks only at the name itself. It never sees what is actually put on the line, and for a dual cue that includes the trailing " ^". "INT ^" passes the plain check but then reads as a heading. So I'll build the line as written (text plus " ^" when dual) and treat the cue as plain only if heading() and transition() also reject that line. Checking the written line rather than the bare name is what catches the dual case. Transitions can collide the same way, so they get the same check.

The test should pin the dual "int ^" cue. It should come out as "@INT ^" while the preceding "ANN" stays bare, next to the existing "CAL ^" case, which must stay unprefixed.